The C++ sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and some if/else chains put their bodies on the condition lines. Bring this file's layout in line with the project's formatting so diffs stay readable and reviews stay focused, with no change in behaviour.

In this file, El escapes '&' and '<' with an if/else-if/else chain, and each body sits on the same line as its condition. Span returns a Bytes built from two iterator expressions on one line that is wider than the rest of the code. Both functions work correctly; only the layout is off. The other files being reflowed at the same time probably come from a project-wide formatter pass with a fixed column limit. So I want to match exactly what that formatter produces rather than hand-tune these lines, or the next run will undo my edits.

I only break lines and move the branch bodies onto their own lines. The escaping order, the bounds check in Span (offset + count > image.size()) and the casts all stay the same. Because nothing changes in meaning, the existing tests for escaping and slicing should pass untouched. The useful check is that a formatter run afterwards leaves the file unchanged.